The photo method dates images only from EXIF DateTimeOriginal or XMP dates, so video clips in the same folder get no date or time in their new names. Movie headers store the capture time in UTC, so it must be shown in the user's zone, but some cameras write their own local clock there. Users need a setting saying their movie times are already local. The camera survey also reads capture times by its own rules, so its earliest times can disagree with the names produced. Both should use one capture moment, with camera clock shifts applied to it.

Today `exifValues` calls a local `captureDate` that takes the EXIF DateTimeOriginal text, swaps the colons in its first ten characters for dashes and parses it as a wall clock. If that gives nothing, it tries XMP DateTimeOriginal and then CreateDate. The result goes through `shiftedCaptureMoment` with the TIFF model read separately. The camera survey has its own `captureTime`, and it differs. It wants at least 19 characters, only patches positions 4 and 7, has no all-zeros check, and drops XMP dates that have no time. So the same file can get one moment in its name and a different one in the survey. Neither path knows anything about movie headers.

The cause is that choosing the moment is spread across callers, and each one adds the model itself. I want one place that returns a capture moment carrying its wall clock, whether it has a time, the model it belongs to, and where it came from. Photo renaming and the survey should both call it with the `PhotoOptions`, so a new rule such as reading a movie header's time applies in both. The survey's signature therefore takes `PhotoOptions` instead of a bare extension list. Movie header times are UTC, so the moment has to convert them into the user's zone, unless the new `videoTimesAreLocal` option, read from "photoVideoTimesAreLocal", says the camera wrote local time. That key joins the extended settings keys, and the extended-keys test has to list it.

I could have kept `captureDate` and added a video branch next to it. The survey would still diverge, and the model would still travel as a separate argument. Putting the model inside the moment lets `shiftedCaptureMoment` take just the moment and the shifts. It also makes the order explicit: the movie time is taken into the user's zone first and shifted afterwards, since a shift corrects the camera's clock and not the zone. The renaming code then calls `chooseCaptureMoment`, shifts the result, and passes it to `exifValues`. `exifValues` only formats the date and time when they are wanted, and it takes the model from the moment.

There are edge cases. A moment can have no date at all, so `shiftedCaptureMoment` now checks `hasDate()` before `hasTime`. A date without a time still gives a date and no time, and it is not shifted. Since the model now always comes with the moment, `wantedGroups` asks for `Device` whenever a date or time token is used, whether or not shifts exist, and the shift-specific parameter goes away. That is slightly more reading in exchange for one rule. I record `item.dateSource` only when the name actually uses the date or time, so files renamed without dates don't claim a source.

`readableExtensions` moves out of `PhotoRenaming` into a formats module, probably because the readable list now depends on the readers, which may include movie containers. The extensions editor controller has to call the new home. The survey's earliest-time bookkeeping probably needs to read the moment's wall clock and skip moments without a time, as before. That part needs a look.

Tests should cover several things. Date or time tokens now request both `CaptureDate` and `Device`. A movie header time lands in the local zone by default and stays as written when the setting is on. A clock shift is added after that conversion. A date-only XMP value keeps no time and is not shifted. The survey's earliest time matches what renaming would write for the same file. The extended keys list should end with the new key.